The studio's main window is unfriendly around data. Before a file is loaded, the data pane is just an empty table. A CSV whose header row has names the commands cannot take, such as ones with spaces, leading digits or duplicates, fails to load with only an error. Users should be told how to open data and what works without it. They should be offered a load with the names made valid, and see the file name in the title.

Right now MainWindow puts a bare QTableView straight into the splitter. LoadData catches a HostError from the session, shows it and returns, so a file with a bad header row cannot be used at all. I'll put the data view in a QStackedWidget alongside a QLabel explaining how to open data, and switch to the view once a load succeeds. The header also needs new members: the stacked pane, the label, and a LoadWithValidNames(path, error) helper that returns whether the retry loaded. LoadData's comment should say the user is asked first when interactive.

The helper probably leans on a MakeHeaderNamesValid routine that rewrites only the header row. Edge cases include quoted fields, BOMs, CRLF, blank leading lines, numeric or empty names, over-long names and case-insensitive duplicates. I'm also adding AskSaveFile so a name typed without a suffix gets it. Tests should pin down the renamings, the loaded variable name "Sa_les", and that the window title starts with the file name.